The fuel authorization contract screen ignores the user's access level. At rest it enables Incluir, Alterar, Excluir, Consultar, Lista and Pesquisar for everyone, and Alterar and Excluir light up on any contract on display. Its workflow after saving or deleting a displayed contract is also poor. After altering it, the screen jumps to a fresh blank operation instead of showing the saved contract. After deleting one reached through the search, the user loses their place in the result. The buttons should follow the access level. A saved contract should be shown again. A deletion from the search should show the contract that followed it.

Right now Cancela enables BtInc, BtAlt, BtExc, BtCons, BtLista, BtClientesCF and BtPesq without condition. CodClienteExit2 and MostraLinha enable BtAlt and BtExc whenever a contract is displayed. PExecutaOpcao calls Opcao.Inicia and ignores its result. So a level-1 user can reach operations they should not have, and the screen never asks. The option machine already has what I need, by the look of the calls available: DefineNivel, Nivel, Permitida, a boolean Inicia, and TMaquinaOpcao::BotoesOciosos, which gives the idle button set for a level. FNivelAcessoCadastro in FrmCadastroBasico.h reads the level for a form's objectName. The physical dip screen is getting the same treatment, so I follow that shape rather than writing per-level checks myself.

In Cancela I set the level on Opcao and drive each idle button from BotoesOciosos. BtClientesCF stays always enabled, because it is not a record operation. Wherever a displayed contract enables Alterar or Excluir, the gate becomes Opcao.Permitida. PExecutaOpcao bails out if Inicia refuses, as a last guard in case a shortcut key slips past a disabled button.

For the workflow I need two pieces of state. m_mostrado already says a contract is on display, but PExecutaOpcao starts a new operation and the save path can't tell afterwards where it came from. So I add m_doMostrado, set when Alteracao or Exclusao starts on a displayed contract, and m_linhaPesquisa, the GridPesq row that MostraLinha showed, or -1. A new VoltaAoMostrado returns to the contract. If the row is still valid it calls MostraLinha again. Otherwise the contract came from Consulta, so I switch Opcao to Consulta, clear the form, put the code back in CodCliente and rerun CodClienteExit2, which redisplays the contract the way Consulta does. Reusing CodClienteExit2 keeps one display path and avoids a second one.

Then the edge cases. BtOkClick returns to the display only for an Alteracao that started from the display; everything else keeps calling PExecutaOpcao as before. In PExclui I capture the client code before the confirmation prompt, because a refusal now also returns to the display. On a successful delete from a search row I remove that grid row and clamp the index to rowCount minus one. Deleting the last row therefore moves to the one before it. If the grid empties, the index goes negative and I call Cancela rather than redisplay something that is gone. If the delete throws, the row stays and the same contract is shown again.

MostraLinha also needs care. It now records the row and clears m_doMostrado. It disables BtInc, BtCons, BtPesq, BtLista, BtOk and BtIncCliente, calls Habilita(false) so fields are read-only, and gates Alt and Exc by level. Cancela resets both new members.

Tests should pin down several things. After altering a displayed contract, the status reads "Consulta", the saved values are shown, DtAutorizacao is disabled, BtAlt and BtExc are enabled and BtOk is not. Deleting the first of two search rows should show the second with BtProximo enabled. For levels 3, 2 and 1, the enabled buttons should match at rest and on a contract shown by Consulta.